Reading a large schema is slower and uses more memory than it should. Every table, column, name and docstring gets its own heap allocation, and parse_buf first makes a private copy of the whole input. For a mapped file that copy is pure waste, and parse_own exists only to work around it. I want the parser to read the caller's bytes in place and to pack the model into a few large blocks, all released by parser_free. The model must stay valid after the input is gone. Ordering, duplicate-name rules, foreign-key binding and every message must be unchanged.

Today the model is made of owned strings and owning pointers. Each column and table holds a std::string name and an optional std::string comment, and is its own make_unique allocation. A table keeps its columns in a vector of unique_ptr. The parser keeps tables the same way, keeps refs in a plain vector, and keeps a unique_ptr<char[]> buf. That buf is a private copy of the input, kept alive during parse_buf, and parse_own can hand one over instead. So a schema with thousands of columns costs several allocations per column, plus one copy of the entire input.

My plan is to keep names and docstrings in a parser-owned text store. It is a list of char blocks with a cursor (text_next) and a count of free bytes (text_room). Each copy ends in a NUL, so a std::string_view name also works as a C string through data(). That matters because log_verbose and log_file print names with %s, and those calls change from c_str() to data(). A helper, parser_keep, will make the copies. Names are already cut at their first NUL by lex_cstr, so data() gives the whole name. One edge case is a string longer than a normal block, which needs a block of its own. Another is the empty comment: optional<string_view> holding "" still has to differ from an absent comment. Because the model no longer points into the input, buf can become a non-owning const char* set only for the duration of parse_buf. parse_own then has no purpose and goes away. Its callers, probably parse_file and parse_stdin, need a look so they pass their buffer straight to parse_buf.

Tables and columns will live in deques (table_store, column_store). A deque allocates in blocks and never moves its elements when it grows at the back, so raw table* and column* pointers stay valid. The same holds for reference: foreign_key_clause keeps a pointer to refs.back() while reading more tokens, and a deque guarantees that pointer survives later push_backs. The tables list becomes a vector of table* that gets sorted.

Columns are harder. The code suggests giving each table its own vector<column*>, but that puts an allocation back on every table. Instead I append every column to one parser-wide vector, columns. A table's columns are then a contiguous stretch of it, and table::cols becomes a span over that stretch. The vector can reallocate while parsing, so the spans may only be set once the parse succeeds, after the name-order sort of each stretch. That sort must keep equal names in declaration order. While a statement is being read, find_column_prefix builds its by_name map from the last ncols entries of columns instead of from tab->cols. I also plan a reused scratch string for the last block comment, so reading comments stops allocating each time.

Consumers need a check. The foreign-key pass currently uses a find_first template over vectors of unique_ptr, and that no longer fits. Column lookup becomes a lower_bound over the span. For tables, an unordered_map built in list order with emplace keeps the first of equal names, and it is skipped entirely when refs is empty. The markup and rendering code take string_view docstrings now, so their reads past the end must behave like reading a NUL terminator.

Tests should cover several things. Two tables or columns with the same name must still resolve to the earliest created. Foreign keys must bind, and report unknown tables, exactly as before. An empty docstring must stay distinct from none. A name or comment larger than one text block must come through intact. The model must still print correctly after the caller's input buffer has been freed.